When a received file is complete, the receiver shows only a fixed "恭喜恭喜，文件传送完毕！" box. It says nothing about how much arrived or how fast. Users want the completion box to give the size taken in and, when it can be measured, the average speed from the moment the save dialog was answered until the sender's end.

The receiving side also reaches the peer through the window object, so the window does both the dialogs and the control channel. That control traffic should come from the connection itself, and the receive button's accept and cancel logic should belong with the receiver. Behaviour must stay the same when the peer cannot be reached.

Right now `Report`, on a complete and saved outcome, does two things. If `tell_peer` is set, it sends the completed line through `window_.SendControlLine` and returns early when that fails. Then it calls `window_.PlainBox` with the fixed `kCompletionBox` text. The window interface carries `SendControlLine` next to the dialog and progress calls. So the receiver cannot give the completion box any figures, and the fake windows in the tests and the fuzzer have to act as the control channel too.

For the figures I need two things at completion time: bytes and elapsed time. `Output` already keeps `written`. For time, I give `Output` a steady-clock time point set when it is constructed, which is when the save dialog is answered. `Report` then passes a small stats value to a new window call in place of the plain box. The stats carry the bytes and the seconds, and an average that is empty when either is zero. When this side cancels (`tell_peer` false), there is no sender's end to close the measure. In that case I leave seconds at zero, so the box shows no made-up speed. If the completion line cannot reach the peer, the existing early return stays, so no completion box appears.

I split the control channel out into its own `IControlLink` and pass it to the constructor next to the window. This is cleaner than keeping `SendControlLine` on the window and adding stats beside it. Every line to the peer in `Report`, including the notice sent inside the try block, goes through `control_`. With the link in hand, the receive button's logic can move into the receiver as `ReceivePressed`. If nothing is accepted yet, it sends the accepted line, calls `AcceptedHere` and disables the send-file button. Otherwise it sends the cancelled line, hides the progress, re-enables the send-file button and calls `CancelledHere`. If the peer cannot be reached, nothing changes. That needs a `SetSendFileEnabled` call on the window. The window code that currently does this probably needs a look so it calls the receiver and stops duplicating the logic.

Other places must follow. The fuzzer's window now implements both interfaces, is passed twice to the constructor, and marks the success box from the new completion call. In these tests, the fake window gets a `control` member that owns the `reachable` flag, and the receiver is built with `window` and `window.control`. The fake probably logs the completion as "completed" followed by the byte count. It is still worth checking that `PlainBox` stays in use for the other outcomes.

The tests should pin down the byte count in each completion path. The marker-laden file logs "completed 8192" after the notice, and the run served from another address logs "completed 1500". The accept-again run and the cancel here both log "completed 3000", and a second cancel must add nothing to the log. The short-transfer case sets `window.control.reachable` to false and must still tell the user. Timing is not deterministic, so the tests should check bytes, not seconds.